The form preview ignores StatusBarProgress and StatusBarImage. A window whose status bar has a progress field, or a field with an icon, is drawn as if those fields held nothing but their text. The layout reader should record, for each status bar field, whether it is a progress bar, with its value and range, and which image it shows. The drawn picture should then show the progress field filled to its value and the image ahead of the field's text. Without this the preview does not look like the running program.

The status bar handling in the layout reader only knows AddStatusBarField and StatusBarText. A LayoutStatusField carries a width, a text and a line, so there is no place to keep a progress value or an image. I will add an image index into WindowLayout::images, where -1 means none. I will also add a progress flag with value, minimum and maximum, defaulting to 0..100. StatusBarImage resolves its image argument through the same context image lookup the toolbar uses. The layout test can then check that field 3 gets the same index as the toolbar's first image. StatusBarProgress takes the value from argument 2. The minimum and maximum come from arguments 4 and 5 only when more than five arguments are given. The appearance argument is skipped. A value that does not evaluate, or that falls outside int, uses the fallback. I will bound the field index the way StatusBarText does, and do nothing when no status bar exists.

The drawing code must then use these fields. A progress field is a bar filled to the value's share of minimum..maximum. An image field draws its image before the text. I still need to look at how DrawWindow lays out the status bar fields so the image and bar go inside each field's own rectangle. I also need to guard against maximum equal to minimum, which would be a division by zero.

In the picture test I will draw the same window twice, with a 100-wide progress field at value 0 and at 100. Inside the first 100 pixels of StatusBar_0 at least 100 pixels must differ between the two pictures. The next field, 120 wide, uses a pure red image written to a temporary directory, and at least 25 pixels there must be exactly red. Fixed thresholds avoid depending on the exact style or image size.